Committing sequence counters costs more disk flushes than it needs to. Each counter file and its shadow copy is stored and flushed one at a time, and the directory is synced on every commit. Commits should need fewer flushes, and after a crash one copy of every counter file must still be whole.

Today `LeadCommit` loops over the writes and checks `fs::exists` on each file to decide `creating`. It then calls `Store`, which writes the main file and then its shadow through `StoreStateFile` with `DirectorySync::kDeferred`. After the loop, `SyncDirectory` runs whenever every store succeeded and `writes` is non-empty. The repair path in `CheckFiles` also pairs `Store` with `SyncDirectory`. So a commit of N counters pays at least one sync per file plus a directory sync, even when every file already exists. I'll have `Store` take the whole batch. It overwrites every main copy in place, syncs their data together so the device can take them in one flush, and only then does the same for the shadows. A crash can tear at most one round, so the other copy of each file is whole.

A new `OverwriteStateFiles` helper reports whether it created a file, and the directory is synced only then. That replaces the `fs::exists` probe, because open-then-create with `O_EXCL` settles whether a file is missing. If a main write fails, the shadows are left alone. The directory sync still runs when a file was created, even if storing failed. An empty batch skips `Store` entirely. Tests should pin down three things: shadows keep the old value when the main round fails, a shorter new content truncates a longer old one, and the directory sync happens only on creation. Both callers have to move to the new signature.